When a page's text cannot be read, for instance when the "page" is really a directory, the scanner only shows "LexLib: input read error" on screen and does not write it to the run log. Someone reading the log afterward never learns that the rest of that page was lost to the scan. The error should also be recorded in the run log as a failure.

Today LoadPiece checks TextEof on the input. If lexer.input.failed is set, it calls RunLog::Show with "LexLib: input read error", so the message goes only to the screen memo and never to the log file. A read failure means the rest of the page is not scanned, so it deserves the same treatment as the HTTP failures, which now go through RunLog::ShowAndWriteFailure. I use that call with the same text for both screen and log, so the screen text stays as it is and the existing memo expectation keeps holding.

The existing test, PageReadOnlyInPartStaysAsStored, already drives the directory case through CopyThrough. I'll open a RunLog on a file in a temporary directory just around that call and close it afterward. Then I'll check that LogFileTexts on that file contains "LexLib: input read error" at least once, alongside the existing memo check and the checks that the directory and the listing are left unchanged.